The GUI test helper makes every test build an ImGui ID itself before it can hover or click an item. The test has to repeat the window name inside an idOf call, which is noisy and easy to get out of step with the first argument. Tests should be able to name an item by the labels that lead to it and nothing more. The headless display should also be bigger, so that windows and menus have room.

Right now hover and click take a raw ImGuiID. Callers compute it with test::GuiContext::idOf(windowName, path), so the window name is written twice in every call. hover runs a frame and finds the window by name. It returns false if the window is missing or inactive. Otherwise it sweeps the pointer across the window in 24-pixel steps starting at 12 until the item is under it. I'll change both helpers to take the label path as a std::initializer_list<std::string> and compute the ID inside hover from the same windowName. That way the two can't disagree. click just passes the path on to hover. I'm not adding an overload that still takes an ID. idOf stays public for tests that only need the ID, such as setting StateStorage directly.

I'm also raising io.DisplaySize from 1280x720 to 1920x1080. A larger viewport probably leaves menus and popups less likely to be clipped at the edges. The callers in the menu test switch to passing brace lists like {"##menubar", "Show Windows"}. The test should still pin down that clicking "Show Windows" opens ##Menu_00 and that clicking "Diagnostics" flips the state's own flag. Any other callers that pass IDs still need a look.